The source tree does not follow one layout style. Long conditions and sums put the operator at the end of the line in some places and at the start in others. Constructor initializer lists are packed onto one line here and split there. Lines are wrapped at a narrower width than the rest of the code now uses. This makes reviews noisy, because any edit can also reflow nearby lines.

Bring this report-printing code, and the other sources alongside it, into the single agreed layout. Behaviour must stay exactly the same.

This file is the report layout and painting code: `Breakables`, the `TReport` constructor, `layout`, `wrapTitle`, `drawPage` and `drawText`. It works, but its layout matches an older, narrower style. Continued conditions end with `&&`. The `m_items` sum ends with `+`. Signatures of `wrapTitle` and `drawText` wrap early. The constructor lists both members on one line, followed by an empty two-line body. The agreed style puts the operator at the start of the continuation line and one initializer per line with a leading comma. It writes an empty body as `{}` and allows wider lines before wrapping. So `wrapTitle` fits on one line and the `elidedText` call in `drawPage` moves whole onto its own line.

I want a formatter run across the tree rather than hand edits to this one file. The same drift shows up elsewhere: the CSV writer, `TReplacingFile`, the archive dialog, `TLineStatus`, the stats text `tsv` declaration and definition, and `TNotes`. Fixing only one file would leave the mismatch in place and bring it back with the next touch. A mechanical pass also keeps me from changing meaning by accident. It touches whitespace and line breaks only.

The main risk is grouping in the reflowed expressions. In `Breakables`, the parenthesised `'.'`-or-`'-'` test must still be ANDed with `i + 1 < title.size()` before `title[i + 1]` is read, so short-circuiting still guards the index. Moving `&&` to the next line changes none of that, and the parentheses stay. The `m_items` sum keeps its parenthesised conditional, so the statistics count is added as before. The ternary in `rejectedText` elsewhere also keeps its branches. I will read each multi-line expression after the run to be sure no operator or parenthesis moved between groups.

No logic, names or signatures change, so callers and headers need nothing beyond the same formatting, such as the `tsv` declaration matching its definition. For checking, the build should be clean and the existing tests should pass unchanged. Report page counts, title wrapping and CSV output should stay identical. The useful thing to lock down is a formatting check over the sources that reports no differences. That keeps the tree from drifting back into mixed styles.